The menu bar test that checks the Release entry still treats the RAM amount list as a QListWidget. The panels' lists are becoming QListView, so this test has to drive the list as a view over a model. It must still confirm that choosing an amount updates the menu entry's text.

Right now TheReleaseEntryFollowsTheChosenAmount fetches lstRam as a QListWidget. It clicks the viewport at the centre of visualItemRect for item 7 and then expects mnuRelease to read "Free Up 16 MB Now". The panel headers now declare lstRam and the other lists as QListView, so looking the child up as QListWidget stops matching and item() no longer exists. I could rewrite the click inline using the model index and visualRect. The shared support header already has clickRow, though, and it now takes a QListView and scrolls the row into view before clicking. The panel tests use it as well.

So I will switch the include from UiTestSupport.h to PanelTestSupport.h, drop the QListWidget include, and replace the manual click with clickRow on the QListView child at row 7. The expectation does not change. The test should still show that a real user click on the eighth row reaches the menu text. Because clickRow scrolls first, the click also works if that row starts out of view.